Pressing the execute button should carry out the whole CSV extraction run, but the workflow source file holds only its include today, so nothing drives the steps. Wanted: after the date/time entries pass their check, the run loads the INI settings, writes the server request file, uploads it, runs the server command and waits for it, downloads the CSV and opens it in Excel. Each step shows its status text, and a failure shows its own message and stops the run. The button stays disabled while the run is going. Closing the window mid-run must end the run cleanly.

The file includes main_window/CsvWorkflow.h and contains nothing else. The header probably declares the window and stage interfaces that a run needs, WorkflowWindow and WorkflowStages, but there is no code that calls them in order. I will write the sequence against those two interfaces. That keeps the order, the status texts, the event points and the button state testable with fakes, with no real FTP server, remote shell or Excel involved.

The outer entry, RunCsvWorkflow, disables the button, calls CheckDateTime, and runs the stages only when that returns 0. It enables the button again afterwards. The main edge case is the window closing. Every step starts by calling ProcessEvents and then shows the step's "…中．．．" status. If ProcessEvents reports closing, the run returns false at once and nothing touches the window again, including the button re-enable, because the window may already be gone. WaitForExit is the long blocking call, so I check Closing() right after it as well. A failed step is different. It sets its "…失敗" status and returns true, so the button comes back on and the user can try again.

The settings are loaded into a local IniSettingsRecord copy, so nothing the window does during the event points can change what later steps use. Names that go to the server use the .wire form, the settings file's own bytes. Local paths use .text. The result path is SAVE_PATH.text, a slash and SAVE_FILE.text. The request file is read from the working directory, ".", because that is where WriteRequestFile puts it, and the program's own folder may still hold a Quenbry.dat from an earlier run. The upload also takes SAVE_FILE.wire as a remote file to delete. If that were left out, a server extraction that fails could leave the previous CSV in place, and the download would fetch it as this run's result. A negative pid from StartRemoteCommand counts as a process failure. Any nonzero return from the other stages counts as failure. The Excel open result is ignored, and the status is cleared.

The header must declare ResultPath and RunCsvWorkflow along with the two interfaces. The stage methods must take the arguments I pass, including the extra delete-after name on Upload. The call site behind the execute button and the real stage implementations still need a look, so they match this contract.

A test should pin down the full call log for several cases. These are the success case, a check failure, each stage failing, a closing window at each of the five event points, and a close during the wait. In each case it should check which status texts appear, that the button is never re-enabled after a close, and the exact Upload and Download arguments, including the wire bytes for the remote names.